The setup-screen helpers for the measurement parameters form carry almost no comments. Readers have to work out what each one does, for example which helpers draw and which only set values. The comment on the struct that holds the form's shown values is also wrong: it speaks of 12 stored values, but the struct covers fields 1 to 11. The coupling between the geometry settings (spectrum step, fmax, lines, signal step, duration, samples) is the hardest part to follow. Its index relationships are written down nowhere. Short, accurate comments are wanted so the file can be maintained without reverse-reading it. Behaviour must not change.

This is a documentation pass with no behavioural change. Among the anonymous-namespace helpers are `TextList`, `list_of`, `is_box_field`, `geometry_of`, `set_geometry`, `build_form`, `draw_rule`, `draw_labels` and `draw_screen`. Each has a name that only half explains it. `set_geometry` writes spectrum_step, fmax, lines, signal_step, duration and samples into the six lists. Nothing in its name says whether it also redraws them, and a caller that forgets to redraw gets a stale screen. I want to state that it does not draw. Likewise, `draw_screen` does the whole sequence: it enters the screen titled "Параметры замера", then draws soft keys, labels, widgets and focus. `draw_labels` only draws the three row labels of the geometry block.

The one real error is the comment above `ShownValues`. It claims "the 12 stored values", but the struct is described as following fields 1 .. 11, with the quantity held as its option number. That is eleven values, and they are what the form currently holds, read back through `values_from_form`. They are not necessarily what is stored. I'll reword it to say the 11 values of fields 1 .. 11 as the form holds them. That keeps the note about the quantity option and drops the misleading "stored".

`build_form` gets a one-liner. It sets up the bars, the boxes and the form's fields from a `ShownValues`; I'll state the field count as 13, which I still need to confirm against the field layout. `is_box_field` gets a sentence saying it tests whether a field index falls in the choice-box range starting at `FIRST_BOX_FIELD`. `draw_rule` draws the line above a box's frame in the given colour. I'll keep these comments short, since the names already carry much of the meaning.

The part worth the most effort is `meas_geometry_couple`. The lambdas inside it adjust one index to fit another, such as "keep the step, fit fmax, then the step to it". They only make sense once you know the invariants. As I read the coupling, fmax = lines + spectrum step - 2 and duration = samples + signal step - 1, both in index terms. The two sets line up when samples = lines, duration = 5 - spectrum step and signal step = 4 - fmax. I'll put these above the function rather than spread them across the lambdas, because they apply to every branch of `changed`. Before settling the wording, I should check these formulas against the option tables for each list, so the comment doesn't introduce a new error.

Nothing else needs changing, since no signatures or logic move. A build confirms the file still compiles. If there is a unit test for `meas_geometry_couple`, it is a good place to pin down the relations stated in the comment. For every valid input and each value of `changed`, the result should satisfy both index equations. That way the comment and the code can't silently drift apart.